When a till is restarted during a server outage and the cashier signs in offline, the receipts it prints carry no shop name. The name comes from the signed-in session, and a session started offline does not have it. An online till prints the name normally. Receipts for both sales and refunds made offline should show the same shop name as online ones, using the name the till last got from the server. If the till has never had it, the receipt should still print, just without a name.

Right now both PaySale and StoreReturn set receipt.shop from FunctionRight()->CompanyName, and only when FunctionRight() returns something. That works for an online sign-in. After an offline sign-in the session's CompanyName is probably empty, or there is no right at all, so receipt.shop stays blank and the printed receipt loses the header name. FOffline already keeps the results of a set of queries so they can be answered offline: the till header and lines SQL, kWarehousesSql and TillPermits::CompanySql() are kept in FormShow. The shop name just isn't one of those queries.

So I'll add a query for the name, select top 1 fCompanyName from CompanyInfo, as a constant next to kWarehousesSql. I'll register it with FOffline->Keep along with the others. Then I'll add a ShopName() method that starts from the session's CompanyName. When there is an offline helper, it also runs that query through GetSqlValue. Running it online is what makes the helper keep a fresh copy, so the query has to run even when the session name is already there; it is not only a fallback. The value read is used only when the session name is empty. If the query throws platform::ServerError, meaning offline and never kept, I catch it and return whatever name there is, possibly empty. A missing name must never stop a sale from being paid.

I'll work the name out once in FormShow and store it in a new FShopName member. That happens after the permits load and before TfrmComDj::FormShow. Both receipt paths then read FShopName. I prefer this to querying at pay time: it runs once per start, keeps a server round-trip out of the payment path, and runs at start-up while the till may still be online, which is exactly when the kept copy gets refreshed. I considered reading the name from the permits' company query, but that query is there for permissions and I would rather not couple the two. The header needs FShopName and the ShopName declaration.

For edge cases: a till without an offline helper behaves as before, returning the session name with no extra query. A till that starts online and later drops out keeps the name it got at start. A till started offline that never kept the name prints receipts without one, as before. If the session name and the kept name differ, the session's wins. I should check whether FunctionRight() can be null this early in FormShow, though the null check covers that.

The offline sign-in test should read the name online before the server stops and assert that it is not empty. It should then restart, sign in offline, pay a sale, and expect FLastReceipt.shop to equal that name. A refund offline could be checked the same way if it is easy to add.